When the disk folder on POSIX replaces an existing file through an output, the new file keeps the old file's permissions but not its owner and group. It ends up owned by whoever ran the process. A root-run job rewriting another user's file therefore takes that file away from its owner. Replaced files should keep their owner and group wherever the process is allowed to give them.

Today the folder's createOutput stats the target, keeps its mode bits, and calls fchmod on the new descriptor. That covers both the unnamed-file path and the named temporary path. Nothing carries over st_uid or st_gid, so the replacement belongs to the effective user. I'll remember whether a target was found and put one helper on both paths. The helper calls fchown only when the target's owner or group differs from geteuid/getegid, so an ordinary run makes no extra calls. If that fchown fails, which is the usual case for an unprivileged process, it retries with the group alone, since a member of the group may still hand over the group. That second result is deliberately ignored. fchmod has to come after the owner change, because changing the owner can clear set-id bits. A brand-new file gets no chown at all.

The existing test already checks that permissions carry over and that a new file gets the usual ones. I'll extend it. Only root can give a file to an arbitrary uid/gid, so when geteuid is 0 the test chowns t.dat to 1234/5678 first. After the commit it stats the file and expects those ids back. Non-root runs skip that part, and the test needs the sys/stat.h header.